Existence checks on concours files are inconsistent across the code. Some use isFile, others exists, and some already go through the value-file helper, so "is this file there?" can get different answers in different places. Every store should answer the same way, so the decision to report a missing parties file or a file "sans tour" is the same everywhere.

In this file, `verifie` and `verifie_presence` decide whether a letter file for a given suffix is present by calling `QFileInfo(fichier).isFile()`. If it is present but nothing was read from it, they call `sans_tour`. Elsewhere the same question is asked with `QFileInfo::exists`, `QFileInfo(...).exists()` or `ValueFile::exists`. These are not equivalent: `isFile` rejects a directory and `exists` accepts one. So two modules can disagree about the same path. I want one rule, and `ValueFile::exists` is already the project's helper for this. I am routing both checks here through it and including "common/ValueFile.h".

The other stores get the same replacement: inscriptions, datac, the operation journal, the sqlite manager, the draw, the sacs, the indemnities and the definitions. Where `QFileInfo` is no longer needed, its include can go. In this file `QFileInfo` stays included for now; whether anything here still needs it deserves a check. A test should cover two cases: a letter file present but empty, which must still reach `sans_tour`, and a missing letter, which must raise the "introuvable" `CarreauError`.